The two job-control tests for running `kartyas &` and then `fg` each spell out the same steps. One repeats the background-start-and-`fg` sequence, and the other repeats the one-key, no-echo, run-to-the-end check, so they can drift apart. The first `wait_for(kStepOne)` after `fg` also searches the whole pty output instead of only what arrived after `fg` was sent, so earlier output could satisfy it. The shared steps should live in one place, each wait should only count output produced after its trigger, and the tests should keep checking exactly what they check now.

Right now `StartedInTheBackgroundThenBroughtToTheForeground` and `ContinuedInTheBackgroundStopsUntilTheForeground` both start the job in the background, assert `becomes_stopped(job)`, send "fg\n" and wait for `kStepOne`. Both of those `wait_for(kStepOne)` calls pass no mark, so they probably match anywhere in the output. The second test also copies the closing sequence: send "x", expect `kStepTwo` within 3000 using a mark taken just before the key, check that 'x' does not appear since that mark, send 33 'n's, assert `job_ended()`, and compare `settings()` with what was found at the start.

I'll move those two sequences into free helper functions that take the `ShellSession&`. The first, `start_in_background_then_fg`, uses fatal assertions. In gtest a fatal assertion inside a helper only returns from the helper, so each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without it, the test would carry on sending keys to a job that never came to the foreground. The second helper, `one_key_one_step_then_the_end`, ends with an `ASSERT_TRUE(job_ended())` followed only by the settings comparison, and calling it is the last thing every caller does. A failure there stops the rest of the helper, and nothing follows in the callers, so I'll call it directly.

Inside the first helper I'll take a mark before sending "fg\n" and pass it to `wait_for(kStepOne, 10000, before_fg)`. That mirrors the second `fg` in the continued test, which already waits like this. The timeout of 10000 matches that call. I don't know the default timeout, so I'd rather write it out than change the timing silently.

The continued test still needs the job's pid afterwards to send SIGSTOP. I'll add a `job()` accessor on `ShellSession` that returns `job_` instead of having the helper return the pid. A helper that returns a value can't use `ASSERT_*`. `job_` is the stored pid that `start_in_background` presumably sets, and that needs a check, since the accessor only helps if the field is actually assigned there.

The continued test keeps its own second `fg` and its `kStepOne` wait. Those aren't the helper's sequence because the job is already stopped again by then, with no fresh background start. I'll attach the message "the window drawn again" to that wait, then finish with the shared closing helper. The first test keeps `ASSERT_FALSE(found.empty())`. The second test never had that check, and I'll leave it that way rather than add coverage quietly. The comments move with the code: the helper comments describe the two phases, and the first test's comment keeps only what it alone claims, that after `fg` keys are read one by one without echo.

The behaviour the tests pin down stays the same. A background job stops when it changes the settings. `fg` brings it to step one, and now only output after the `fg` counts. One key advances exactly one step with no echo. The remaining 33 keys end the run, and the settings come back as found. In the continued case, the job still draws nothing and stops again until the second `fg` redraws it. Those checks sit in the middle of the test and I'm not touching them.